Two test files each define their own loud test signal: a sweep in even channels and a chord in odd ones. The copies differ in frequencies and level. The AU-versus-CLAP comparisons and the Kiln tests should use one shared signal from the common test helpers, so they drive the plug-ins with the same audio. Future fixes to the signal then happen in one place.

Today one test file has a file-local `test_audio`. It puts a 0.7 sweep from 60 Hz rising at 900·t² in even channels and a 0.3-scaled sum of 220, 277.2 and 329.6 Hz in odd ones. The AU test file has `loud_audio`, which is the same shape but uses a 0.8 sweep with 80 and 2000 terms and chord notes at 220, 330 and 440 Hz. The duplication probably came from copying, and the two drifted apart. I'm moving the `test_audio` version into the shared helper source, next to `write_bytes`, inside `loom::test`. I'm keeping its numbers, so the Kiln tests stay unchanged.

The header gains a declaration and `<cstddef>` for `std::size_t`. The source needs `<cmath>` and `<numbers>`. Both test files switch to `using loom::test::test_audio`. In the AU file, every `loud_audio` call changes. Its assertions should not depend on the exact waveform, only on loudness and on AU matching CLAP, but I still need to check that "TheSettingsChangeTheSound" still sees clipping at a 0.7 peak with drive=24 and Hard.